Product-limit (Kaplan-Meier) charts show the survival curves but not how many cases each group still has at risk along the time axis. Readers cannot tell how much data lies behind the tail of a curve, and published survival plots are usually expected to carry a numbers-at-risk table. Users want to switch on a row of counts per visible group, placed under the time-axis ticks and coloured like that group's series. It should be available from the data series dialog ("Show numbers at risk") and, for batch pictures, with --risk-table. Charts without the switch, and life-table charts, should stay exactly as they are.

Today DrawChart lays out a product-limit chart as a plot area with the time axis area beneath it, ticks at whole years on a day scale, and a legend. Nothing below the axis labels reports how many cases remain. The renderer tests already fix the plain layout with kPlot and the X helper, which maps a time in years to a pixel within a given plot rectangle. That gives me a firm reference: with the table off, the records must not change at all.

The count itself is simple. For each visible group and each tick, I count the cases whose time is at or beyond the tick, whether they ended in an event or were censored. At time zero that is the whole group. For the test data, group A ends after 100, 200, 400 and 500 days, which gives 4, 2 and 0 at the ticks for 0, 1 and 2 years (365.25 and 730.5 days). Group B ends after 30 and 400 days, which gives 2, 1 and 0. That covers censored rows and the far end where nobody is left. The batch test relies on the same rule: the first group's number of cases appears in the SVG only when the table is on.

The room for the table has to come out of the layout, not sit on top of it. I mean to take one row of 18 units per visible series plus half a line of 9, so two series cost 45 units and one costs 27. The plot bottom and the time-axis area rise by that amount. The axis area then ends at the surface height minus the table, not at the bottom edge. I write each number at its tick's x with the same alignment the axis labels use, so a tick's label and its numbers line up. One more margin matters on the right. A wide count centred on the last tick would run off the surface. So I reserve half the width of the widest number past the last tick and pull plotRect.right in only when that is more than the current margin. With one-digit counts nothing moves. With 12345, which is 35 units wide, the right edge becomes 800 - 35/2.

A hidden series gets no row, and the rows below it keep their place, so the layout counts only visible series. The table applies only to product-limit charts. On a life-table chart the switch must do nothing, and I would rather ignore it in the renderer than trust every caller to clear it. The switch is a display preference, not chart content. It does not mark the chart modified and does not go into the chart file. It can be saved as a Kaplan-Meier default under ShowNumbersAtRisk, and the defaults reset clears it with the other product-limit settings.

Other places change along with this. The data series dialog gets a checkbox with its own mnemonic, placed in tab order between the markers and "Save as default". LifeTableChart gets the flag, with load and save helpers for the profile. The batch program gets --risk-table. It is refused without --png or --svg, refused for analyses that are not product-limit, and refused when an opened chart is not product-limit.

In the renderer tests I want to pin down the exact rectangles and the exact text records: position, alignment, series colour and value, in order series by series, sitting together before the next font change. I also want three texts sharing the middle tick's x, exactly six extra texts, the single-row case with a hidden series, byte-identical output when the table is off or the chart is a life table, and the wide-number right margin.